Some source lines in the printing code (page composition and PDF export) are wrapped short of the project's column limit, and the signatures are split at different points from the style the rest of the codebase uses. The layout should match what the formatter would produce, so that declarations and definitions read alike and future diffs stay free of whitespace noise.

Right now, paintPrintedPage and writePagePdf wrap their parameter lists earlier than they need to. paintPrintedPage puts `const QImage& page` on the continuation line, and writePagePdf spreads its parameters across three lines. With the wider column limit the formatter is configured for, writePagePdf fits in fewer lines and paintPrintedPage wraps later. Only the layout changes. The parameters, their order, and the bodies, including the null-page check that reports "нет страницы", stay the same. This is purely a reformat, so behaviour and ABI are untouched.

I am not re-wrapping these by hand. I will run the formatter over the whole project so the header declaration of paintPrintedPage, printCommand, the trailing-comment alignment in the structs, and other long calls all come out consistent in one pass. Tests need no new cases. The existing suite should simply still build and pass, and a check that running the formatter again produces no changes would keep the code consistent from now on.